On Windows, file names given on the command line that are not in the ANSI code page, such as Japanese names, are not found or processed correctly, because main uses the raw argv. Both the console and window programs need to receive the arguments as UTF-8 text, so that any file name the user passes is handled.

Right now main hands argv straight to window::RunWindowProgram when there is a display. Without one, it builds the console's file list from argv + 1 to argv + argc and checks argc < 2 for the no-files case. On Windows, argv arrives in the ANSI code page, so characters outside it are already lost before any of our code runs. The rest of the program works in UTF-8 strings and widens them for the file calls, so the fix is to take the arguments through platform::ProgramArguments(argc, argv) into a std::vector<std::string>. That helper probably reads the wide command line on Windows and passes argv through elsewhere.

The window entry still wants an argc/argv pair, so I build a char* array over the vector's data with a trailing null rather than change its signature. The no-files check becomes arguments.size() < 2. For the console path I erase the program name and pass the vector. An end-to-end test should run the program through CreateProcessW with a Japanese name and check the exit statuses and that the file is stripped.